When the textfile collector reads a large directory, it hands over one batch of about 3 MB of envelope each second. A gateway that takes messages of at most 256 KiB cannot take it whole. That batch should still arrive, split into pieces the gateway accepts. Meanwhile the other collectors' collections must keep flowing, with none held up behind the large batch and none evicted from the cache because of it. I want a delivery test that holds this in place.

Today `dropLink` only treats a lost link as a size refusal when `refusedAsTooBig` is set, meaning the 1009 close code was actually read. In that case `tooBigRefused` picks the largest unanswered message, lowers `refusedBytes_`, halves `freshBytes_` and calls `retry_.shrinkBelow`. But a gateway with a message limit often closes the connection while the oversized message is still being written, before its close code can be read. The sender then takes this for an ordinary network failure. Probably the batch goes back unchanged and is resent at the same size again and again. That would pile up in the cache, push other batches out ("Evicted oldest metric batch") and hold up everything queued behind it.

I plan to fold the refusal handling into a predicate, `refusedAsTooLarge`, that returns true when the message should be dropped. I will also apply it in a second case: no 1009 was read, but a write was in progress when the link dropped and the last message handed back is at least 64 KiB. I rejected treating every failed write as a refusal, because that would shrink envelopes on plain network failures. I also rejected taking the largest unanswered message in this case: without a close code, the only suspect is the message that was being written, which is probably `back.back()`. Zero-byte messages stay out of this. A single series that large is still dropped and logged. I need to check that the ledger can report `writingNow()` before the link is closed.

The test writes three textfiles of 800 series each, with roughly 1 KB of padding per series, and limits the gateway to 256 KiB. It should pin down four things. Every textfile series arrives. No eviction is logged. No "Series larger than the gateway accepts" line appears, because each series fits on its own. `expectEverythingStored` confirms that no collection is missing.